The analyze command, the server, the editor integration and the measurer each wire up bounded analysis on their own. Each one runs the analysis under the environment's bounds, captures the result and judges the limits. The copies drift: the measurer analyzes and derives its input plan with no bounds at all. We want every entry point to go through one shared bounded path. Then a hostile file is stopped the same way everywhere.

Right now runAnalyzeCliImpl declares an Analysis and calls runWithinBounds with analysisBoundsFromEnvironment(). Inside the lambda it assigns analysis = analyze(contents) and then calls judgeAtLimits. If the returned optional string is set, it prints "quorbel: " plus that text and returns kStatusStopped. The server's analyzeAndSave and the editor's analyseDocument repeat the same pattern almost word for word. The measurer calls analyze() with no bounds. I'll add a shared analyzeWithinBounds helper in analysis/bounded_analysis.h. It takes the text and a callback that receives the finished Analysis, and returns a struct holding the analysis and an optional stopped message. That way the judging still happens inside the bounds, as it does today. Taking a callback rather than judging afterward matters here, because judging can be costly too and has to stay inside the limit.

In the CLI I bind a const reference to bounded.analysis only after the stopped check, so the stopped path never reads a partial result. The include block here swaps analysis/pipeline.h for analysis/bounded_analysis.h and is otherwise only re-sorted, and I'm not sure analysis_bounds.h is still needed. The other call sites move to the helper as well. A test should pin down that a stopped run still prints the message and returns kStatusStopped. It should also check that the judged/limit-error path and the parse-error warning behave as before.